The evaluation context now keeps its fields in groups: tables, flags, sampling and errors. It no longer has one flat list of members. The model test bench still reaches `ctx->variables` and `ctx->program` directly, so it no longer builds against the new layout. It also includes the sheet source helper by a bare name, not by its location under tests/support. The bench should build and work again without any change in behaviour.

Today `ModelBench` adds one variable per column with `Model_addVariableRange(ctx->variables, ...)`. It binds the model through `Reader_bindModel(reader, functions, ctx->variables, options)` and wires the compiled program in with `ctx->program = &program`. Its `n()` and `var()` helpers also read `ctx->variables`. The variable table and the program pointer now live under `ctx->tables`, so each of these uses has to go through `ctx->tables.variables` and `ctx->tables.program`. The include also moves. The sibling parse/VM tests include the helper as "tests/support/SheetSource.h", so I will write it the same way here, not rely on a local include path.

This is a mechanical rename, so I will not add accessor helpers or a compatibility alias on `EvalContext`. The library code and the other tests already spell out the grouped paths, like `ctx->tables.variables` and `ctx->flags.mode`, and matching them keeps one style. The bench logic stays as it is: bounds are still applied per variable, the budget is still `uint64_t{1} << 30`, and compile, prune and program init keep their order. The only edge case is keeping `ctx->tables.program` set after `Prog_compile`, as before, so later evaluation finds the program. No new test is needed. The existing model tests that use this bench pin the behaviour, and they should pass unchanged once they build. Other benches or helpers that touch context members probably need the same treatment, and I still need to check them.